Stored pan positions and joystick position/range values are passed to the engine as they are. A finite but absurd value, for example 1e30 in a loaded program, therefore reaches the output stage as an enormous pan gain or stick deflection. These positions and ranges should be held within 0..1, so that out-of-range data gives the nearest bound and never a runaway output.

Right now the Sortie group hands v(53) and v(54) straight to SetPanSynthese. The Joystick group computes each axis as (p + p) * r − r from raw v(62)/v(60) and v(61)/v(59). The helper above those lines only replaces non-finite values. A huge finite number passes through, and in the joystick formula it multiplies, so 1e30 in a range or position gives an enormous stick value. I'll add a small static helper, Position, that clamps to 0..1 through the existing BorneSure. The pans and all four joystick inputs go through it before use. I clamp the inputs rather than clamping h and vert afterwards because the meaning is per value. A position or range outside 0..1 is meaningless, and clamping the inputs keeps the result within −1..1 by construction. The gain arguments already go through ParamVersNiv20/ParamVersNiv10, so I leave them alone.

The test cases should pin the bounds. Pans of 1e30 and −1e30 should give SetPanSynthese(1, 0), and SetGainOut should still see its usual mapping. For the joystick, horizontal position −1e30 with range 2.5 should read as 0 and 1, giving −1. Vertical 1e30 for both should give +1. So the expected call is SetStick(−1, 1).